Two panel tests, for tempo and for temperature, spell out the same keyboard steps to type a value into a slider: hold Ctrl, click, type the text, run a frame, press Enter, run two more frames. The copies make the tests harder to read and easy to let drift apart. Each test should state only which control gets which typed value.

In PanelsTest, both TempoSendsWholeBeatsOncePerChangedFrame and TemperatureSendsTheScaledProbabilityPerChangedFrame enter a typed value the same way. They call harness.press_key with GLFW_KEY_LEFT_CONTROL and GLFW_MOD_CONTROL, call click on the control's id, call harness.type_text, run frame(), press GLFW_KEY_ENTER, and run frame() twice. The two blocks differ only in the id and the text. The other test files are dropping copied setup in the same way, for example moving marked_ticks into the shared helpers. I want a fixture helper, type_into(id, text), that runs exactly that sequence. Then each test reads as one line: "tempo" with "121.5", or "temperature" with "30".

The helper has to keep the exact order and the frame count. The Enter needs its two following frames before app.bpm and the last sent() request are checked. If either frame is dropped, the commit could land too late and the assertions would be reading stale state. I still need to check that the fixture defines type_into next to click and frame, or add it there. The assertions stay the same: app.bpm equals 121.5 with a non-empty list of requests, and the last request for temperature is "SetMutationProb(0.15)". Those checks show the helper behaves exactly like the inline steps it replaces.